The BMP import fuzzer writes any bytes to a *.bmp file and treats a false return from loadImageFile as a failure. Now that loadImageFile picks the decoder by the file's first bytes, inputs that start with the PNG signature go to the PNG decoder. When that decoder refuses a file, it returns false, so the fuzzer reports a crash for behaviour that is correct. The harness should accept such a refusal, as long as the bitmap is left as it was.

Today the harness wraps loadImageFile in a require that it returns true. It counts only a std::exception as an acceptable refusal. That matched the old rule, where a .bmp name with no "png" anywhere in the path meant the BMP decoder, and that decoder either succeeds or throws. With dispatch by signature, a PNG-signature input named *.bmp reaches the PNG decoder. Its refusals can come back as false; the updated decoder tests show a damaged or unreadable .png giving false and leaving the bitmap untouched. So the fuzzer would flag an ordinary refusal. It still catches exceptions and returns, which covers PNG failures that throw.

Dropping the check on the return value entirely would lose something useful. Instead, on false I require that the bitmap is still empty, since it starts default-constructed, and then stop. An accepted input, PNG or BMP, probably still goes on to the existing checks on the import limits and opaque magenta. The header comment should say a refused BMP must raise, because a refused PNG may say false. With the PNG decoder now reachable through this entry point, its new check that each chunk up to IEND fits in the file matters here too.